The designer's toolbox buttons currently show only each control kind's name as a caption, so the tools are harder to scan than in a usual form designer. Each tool button should show a small picture of its kind to the left of the caption. Every kind should have a picture of its own.

In DesignerForm::Build each toolbox button is made for a placeable kind. Its Caption is set to the kind's name and its ButtonStyle to 0, and a Click handler makes that kind the current tool. There is no image on it. The button control already exposes properties through FindProperty, so I can set a picture the same way I set the caption. I set "AlignImage" to 0, which should put the image left of the caption, and "Picture" to a per-kind image from a new ToolPicture(kind) helper in the designer's toolbox_pictures header. I set both through the property table rather than touching the button's internals, and I guard each lookup with FindProperty, as the existing code does.

I also need to make sure AlignImage value 0 really means left. ToolPicture("") should give a plain fallback square for kinds that have no picture. The test should go through Placeable(), find each tbx button, and check that no two tools share pixels and that none matches the fallback. That way a kind added later without its own picture gets caught.